An application that tracks its own overall progress cannot see the zip operations contribute to it. When it makes its progress current on the thread and then calls unzipFile, zipFiles or zipData, its fraction does not move as entries are written, and it does not reach the share it gave the call once the call returns. Each of these calls should join the caller's current progress when there is one. The caller's fraction should climb entry by entry and land exactly on its share at the end, so composite operations can show one meaningful bar.

Today unzipFile, zipFiles and zipData each build a FileProgress sized in bytes. For extraction that is the archive's size; for creation it is the total bytes to archive. They assign its completedUnitCount after each entry and call finish() at the end. That object probably lives on its own and has no link to whatever progress the calling thread has made current, so an application's progress stays where it was. The per-call ProgressHandler still works, but it only describes the call itself and not the caller's larger task.

The project already has platform::progress::Progress, which appears to support becomeCurrent and resignCurrent with a pending unit count. Rather than teach FileProgress about current progress, I will construct a platform Progress in its place with the same byte total. I expect that to attach to the current parent on construction. Per-entry updates go through setCompletedUnitCount, and the end sets completion to totalUnitCount(). That is the explicit equivalent of finish(). The file_progress.hpp include goes away in both sources, and the header comment in zip.hpp should describe the new behaviour. Whether FileProgress has other users still needs a look before it can be deleted.

Ordering matters for what a callback sees. In each loop the handler is called before the count is updated, so a reading taken inside the callback reflects the entries completed before it. In extraction the completed count is the running compressed total, which never reaches the archive's size because headers and the central directory count toward the size. The caller's fraction therefore stays below its share until the final setCompletedUnitCount on return. In zipFiles, the file that completes the total is not reported, yet its count is still recorded, so the final progress(1.0) already sees the full share. Zero totals still skip reporting, as before.

The test should use a Progress of 2 units, make it current for 1 unit around an extraction of four stored entries, then again around zipping four 100-byte files. Extraction should give five strictly rising readings: 0.0 first, and the last under 0.5. It should end at exactly 0.5. Archiving should read 0.5, 0.625, 0.75, 1.0, and the overall fraction should end at 1.0.